The engine test file does not match the project's current formatting rules. Its own header, engine/game_start.hpp, sits alone above the gtest and standard headers instead of in the sorted block with the other engine headers. Several long initializer lists and the parameterized-suite instantiation are wrapped at a narrower column than the configured limit. Running the formatter over this file produces churn that has nothing to do with any real edit, which clutters reviews. The file should be brought in line with the formatter's output, with no change to test behaviour or expected values.

The test file currently opens with an include of engine/game_start.hpp, then a blank line, then gtest and the standard headers, and then the remaining engine headers: app, random and settings. That is the main-header-first layout. The formatter now expects every project header grouped and sorted in one block, so game_start.hpp belongs alphabetically between app.hpp and random.hpp. A few long expressions are also broken early. These are the floats and expected arrays in SettingsTest.DefaultsAreTheCompiledInValues and the INSTANTIATE_TEST_SUITE_P call for WorkedSettings. Their wrapping fits a smaller column limit than the current configuration allows.

The cause is probably a config change somewhere else in the project: a wider column limit and include grouping that no longer puts the main header first. I would check the formatter configuration to confirm that. In any case, the fix here is to run the formatter and accept what it produces, not to reflow the code by hand to some other style. Adding suppression comments would be wrong too, because the aim is for the file to stay stable under the tool from now on.

The main point is that nothing semantic changes. The floats array must keep its 19 fields in the same order, from horizontal_min through paddle_relief. The expected array must keep the same 19 values, from -10 through 1, including 0.42f for paddle_speed, so the index-based EXPECT_EQ loop still pairs each field with its value. When a formatter repacks columns, a transposed or dropped element is easy to miss, so I will count both arrays after reflowing. The same goes for the three GameCase values, defaults, smallest and largest. Their arguments must be unchanged, including 0.16f * 1080 and 0.28f * 1080. The name-generator lambda must still return info.param.name.

Moving the include is harmless here only if game_start.hpp does not depend on being included first. Placing it first usually exists to prove that a header is self-contained. Once gtest and the standard headers come before it, that check weakens. The other translation unit that probably includes it, its implementation file, may still cover that. This is worth a look, but it is not a reason to fight the formatter. Other files will probably need the same reformatting, and I would run the tool across the tree instead of fixing them piecemeal.

No new test is needed. The existing suite has to pass unchanged and keep the same test names, including the parameterized WorkedSettings/PlayingStateTest.DotCountsSizesAndBounds instances. A formatter check run over this file afterwards should report nothing.